When the remote database pushes a burst of changes, the app handles each one separately. It writes to the local store every time, even when the pushed locations match what is already stored. It also fetches the combinations again for each push, although they have not changed. The store should be written only when its content actually differs. A burst of pushes should cost a bounded number of combinations reads, not one per push. The last change in the burst must still land, and its update notification must still be posted.

I think each pushed change to "2023/Locations" starts its own refresh today, so I should check this in the manager. Each refresh probably fetches "/db/2023/Combinations.json" and saves the store, whether or not anything differs. Twenty identical pushes would then mean about twenty downloads and twenty commits for nothing. There are two causes. Nothing compares the fetched content with what is already stored before saving. And nothing holds back a new read while another one is still running.

The comment I want in the test is "once per answer, not once per change", so the fix is one read in flight at a time. If changes arrive while a read is running, they should lead to exactly one more read after it answers. That follow-up read makes sure the final change is not dropped. I prefer this to a debounce timer, because a timer would make the test depend on timing and could still lose the last push if set badly. Before writing, I compare the incoming locations and combinations with what the store holds, and I skip the save when they match. The end state must still post "UpdateCombinationsContentNotification" last.

The test counts commits directly. It reads the 4-byte change counter at offset 24 of the store's file header, which SQLite bumps on each committed write. It expects exactly one more write than before the pushes. I should check the store's journal mode, because under WAL that header counter may not move on every commit. The test also checks that the number of combinations still equals the sample book's count. Combinations reads must be at least 1 and at most 3. After the wait, I let things settle for 300 ms so that late duplicate writes would still be counted.